After a termination signal, the program's unattended end is meant to finish within one second of the signal arriving. Today the timer starts only when the end actually begins, so time lost before that is never counted. It also waits the full second before acting, which means the forced exit lands after the bound. The forced exit always reports success, even when the program was about to fail with a non-zero status. Other parts of the end cannot ask how much time is left. The bound should be measured from the signal, leave a margin, and keep the program's real exit status.

Right now EndDeadline takes one limit. Start() takes no arguments: it marks the state as started and sets the due time to steady_clock::now() plus the whole limit. It then detaches a thread that sleeps until that time and writes a message saying the end "took longer than" the limit and "ended" once the pictures "were rescued". Next it waits on the condition variable for Rescued() and calls std::_Exit(EXIT_SUCCESS). This causes three problems. The clock starts at Start(), not when the request arrived, so any delay before Start() is lost. The thread only acts once the full limit is already spent, and the rescue still has to happen after that, so the process overruns the bound every time it fires. The message reports in the past tense things that have not happened yet.

My plan is to have the constructor take a reserve, clamped with std::min so it never exceeds the limit. Start() will take the time the request was made. The waiter wakes at requested + (limit − reserve), which leaves the reserve for the rescue and _Exit. I keep requested + limit as a separate bound. After the rescue, if the clock has passed that bound, a second prepared message is logged with the milliseconds since the request. I could have moved the single due time earlier and logged nothing more, but then nobody would know when the bound itself was broken. Both strings are built in Start(), as the first one is now, while allocation is certain to work. Only the elapsed count is appended at the end. I'll rephrase the first message so it describes what is about to happen. I'll also release the lock before the final write and _Exit, so the lock is never held across logging.

Because _Exit can pre-empt the toolkit's own exit, it has to end with the status the program would have had. I'll add an atomic exitStatus, defaulting to EXIT_SUCCESS, with a SetExitStatus() setter. watchForBrokenDisplay calls it with EXIT_FAILURE, since the toolkit exits with 1 after that warning. The value is atomic because the setter and the waiter run on different threads. I'll also store the due time in State and add TimeLeft(). Before Start() it returns limit − reserve. After Start() it returns the remaining time until due, never below zero. Stop waits such as the camera workers' can then share one budget instead of each picking its own fixed wait.

A few edge cases matter. A second Start() still returns early, and it must not overwrite due. Computing due before taking the lock is harmless, because it is only stored on the first call. A requested time far in the past means the waiter wakes at once, and that is correct. A reserve of zero gives back the old timing, apart from the starting point. The header needs the new constructor, the Start parameter and a Clock alias, probably steady_clock. The signal path has to record when the signal arrived and pass that time in. A global pointer to the deadline lets the display watcher reach it.

Tests should check several things. TimeLeft returns limit − reserve before Start() and zero once due has passed. A request stamped in the past triggers the late message right away. A status set through SetExitStatus is the one the process exits with. In an end-to-end run where the display server is killed, the program should exit with failure, not success.